When a date cell from a workbook goes into a text field, the text does not follow what the cell's number format shows. A cell formatted as a date alone still comes in with a time. A time-of-day format shows a full date once the serial passes day 1. An elapsed format like [h]:mm:ss comes in as a calendar date. The reader also has no way to describe a negative serial, a day before the epoch. Text fields should hold what the spreadsheet shows: a date, a date and time, a time of day, or elapsed hours, with negatives shown as LibreOffice shows them.

Today WorkbookDate carries one enum, Day, which mixes two questions: which day the serial counts to and what the format shows of it. Its values are Calendar, None, January0 and February29. None marks a time alone below day 1, either in a format with no date part or as a date cell's time. So a time-only format holding a serial past day 1, like "built-in time alone, the date held", gets Calendar. In dateCell that sends it down the ledger path through betTimeText, just like a real date and time. A date-only format (14) also gets Calendar, so its text gains "00:00:00" or the time it holds. A [h]:mm:ss format counts as a time and cannot show hours past 24. builtInFormatShows and formatCodeShows give back only Date, Time or Number, so the difference between a date alone, a date with a time and an elapsed time is lost at the source.

I will split the two questions. WorkbookDate gets a Shows field with four values: DateAndTime, Date, Time and Elapsed. These describe the format, or a date cell's text. Day then says only what the serial counts to: Calendar, January0, February29, and a new BeforeEpoch for negative serials. None goes away, because "a time alone" is now Shows::Time. A time below day 1 counts to day 0, so it gets January0 like any other number cell's serial from 0 to below 1 in the 1900 system. One option was to add more Day values for each combination, but that would mix a format property into a calendar property again and multiply the cases.

For the format parsing, built-in 22 becomes DateAndTime, 14 to 17 become Date, 46 becomes Elapsed, and 18 to 21, 45 and 47 stay Time. The East Asian ranges stay split between time and date as before. For custom codes, a code with both date and time letters is DateAndTime. A code with only time letters is Elapsed when one of them sits in brackets, otherwise Time. On the text side, dateCell keeps betTimeText only for DateAndTime on a Calendar day, which I will name showsLedgerTime. A Time or Elapsed cell goes through a helper that rounds to the second. For Time it drops whole days, for Elapsed it counts hours on past 24, and in both cases it puts a minus before a negative value. A Date cell shows the day alone, with 1900-01-00 and 1900-02-29 spelled out for the days that are not real.

Negative serials need care. In the 1900 system, -1.5 should read 1899-12-28 12:00:00 and -0.25 in a time format should read 1899-12-29 18:00:00. In the 1904 system, -1 should read 1903-12-31. The minus sign should appear only when the rounded seconds are non-zero, so a tiny negative value does not show "-00:00:00". I still need to check how serialDate floors negative days, so the time of day comes out positive.

The header comment describing WorkbookDate needs rewording, and any caller that tested Day::None has to move to Shows. The read-ahead test is one of those callers.

In the tests, each case gains a part field, and each date's shows is checked beside its day. The cases that need pinning down are: a date format holding a time, a time format holding a date, elapsed formats both built in and custom, "yyyy-mm-dd" alone, times below day 1 now giving January0, the three negative cases with BeforeEpoch, and date cells whose text is a day alone or a time alone. The read-ahead test should check that its time-only row reads as Shows::Time.